The watchdog loop in AmpInterfaceTemplate sets up its own mutex and condition variable just to sleep in a way that a stop request can interrupt. It does this in two places, and each spot also repeats the stop check afterwards. This is verbose and easy to get wrong. Make the watchdog's waits shorter and reusable, with the same timing and the same prompt exit on stop.

Today watchdog() declares a local sleepMu and a condition_variable_any. It has two waits. One is in the lifecycle try_lock retry loop, where it waits 50 ms. The other is between checks, where it waits watchdogPeriod, or watchdogRetry when failures is non-zero. Each wait locks sleepMu, calls wait_for with the stop_token and a predicate that never fires, and then tests stop.stop_requested() and returns if it is set. Nothing else ever notifies the condition variable. The only real need is "sleep for a duration, wake early on stop". Building that from a condition variable each time is ceremony that other threads probably want too.

I'll use a shared SleepFor(stop, duration) helper from core/sleep.h. I need to check it returns false when stop is requested, so each call site becomes "if it returns false, return". This keeps the early-exit behaviour and drops the local mutex and condition variable. The durations and the closing_ check stay as they are. A test should show that requesting stop during a long watchdogPeriod ends the thread promptly rather than after the period. It should also show that stop during the lifecycle lock spin returns without calling stopLocked(). If the helper's edge cases (a zero duration, stop already requested) aren't covered yet, they are worth checking too.